The file browser can be localized only partly. A caller can translate the name and type labels, but the OK and Cancel buttons and the "file not found" and "already exists, replace it?" boxes are always in English. Users who run the interface in another language should see every word of the dialog and its boxes in that language.

Right now file_dialog_request carries only name_label and type_label, each with an English default. draw_browser hard-codes "OK" and "Cancel". confirm builds the not-found text and the replace question in English, and it calls show_message_box without any button words, so Yes/No stay English too. I'll collect all of these into one struct of words held by the request. It holds the labels, the button texts, the message_box_words for the boxes, and two functions that take the file name. The sentences need to be functions because where the name goes in the sentence differs from one language to another, and a fixed prefix or suffix can't handle that. If a caller leaves a function empty, the box should still show the file name by itself.

The overwrite check also deserves its own public function, may_write, which takes a title. Other save paths can then ask the same localized question instead of repeating the logic. Both callers of show_file_dialog have to pass the new words in place of the two labels. Tests should check that the replace box gets the localized text, the caption, Yes/No buttons and No as the default, and that a path that doesn't exist passes without any box.